Durations written in the compact Vietnamese style, such as «3p20s» or «1m30s», are not read at all today. Only clock forms like «8h5 phút» or «10g Tối» become words, so minutes-and-seconds durations reach the speech output as raw text. They should read as «ba phút hai mươi giây». A seconds part of 60 or more (for example «3p75s») is not a valid duration and should stay untouched. Slash codes should also be left alone, as they are for the other time forms.

Right now normalize_time handles a text that holds any of «:gGhH» by running RE_FULL_TIME and then RE_TIME back to back. After that come the «g» hour-context pass and the «lúc» pass. None of these matches a number followed by «p» or «m», then digits and «s», so «3p20s» passes through as it is. I am adding a case-insensitive regex for this: a run of digits, then «p» or «m», one or two digits, then «s», with word boundaries on both sides. A reader turns the two groups into «X phút Y giây» using clock_number, the helper the other time readers already use, so numbers are read the same way everywhere.

Ordering matters. The «m» variant could get mixed up with the time and unit handling, so the new pass goes after RE_FULL_TIME and before RE_TIME. That means splitting the current two-regex block into separate guarded calls. Because the regex needs a trailing «s» and a word boundary, I think «1m30s» cannot be taken as metres elsewhere in this function, but how it interacts with the unit expansion in other passes still needs a look. The pass is gated on the text holding one of «pPmM» and one of «sS», so most inputs skip it cheaply.

In the reader, parse_i32 on the seconds group can fail, or the value can be 60 or more. In either case I return the match unchanged rather than reading something that is not a real duration. A match that starts a slash code is also returned as it is, using starts_slash_code like the other readers. I am not limiting the minutes value.

Tests should cover:
- «3p20s» and «1m30s» read as words.
- Upper-case «3P20S» is matched.
- «3p75s» and «3p60s» stay unchanged.
- A slash-code context is left alone.
- Existing cases like «8h5 phút» still come out the same.